The Zarkolt test harness keeps private copies of facts the emulator already owns. These are the image-to-game-data conversion, the Super Zarkolt edition settings, the high-score trap addresses and default-table offsets for both editions, and the three bytes written into CPU 1's ROM to plant each trap. If any of these changes in the boards or frame code, the harness keeps passing against its stale copy. The harness should use the project's own definitions, so its runs exercise the same editions and trap set-up that the real frontend uses. It should also behave exactly as it does today for both editions.

The harness builds a board from either the Zarkolt or Super Zarkolt image set. Its local `ToGameData` copies all twenty-three image spans into a `zarkolt::GameData`. It defines `SuperEdition` inline as `{{0x00, 0xF8, 0xF8}, 2, IoChipNormalForm}`. It keeps a `TrapPlace` struct with load, loadReturn, save, saveReturn and defaults offsets for each edition. When traps are on, `Start` writes 0xFD, 0x00 and a hard-coded third byte at the load and save addresses. It branches on `options.super` and uses literal addresses such as 0x04A4 and 0x12A0. `Hook` then intercepts CPU 1 at those addresses. It counts loads and saves, copies the default table from ROM into RAM at 0x8024 and 0x8510, and records what is saved.

The trouble is duplication. The trap addresses appear twice in this one file, once in `TrapPlace` and again as literals in `Start`. The third patch byte for each site is a magic number with no stated meaning. The boards code and the frame code that sets up high-score traps for the real frontend need the same numbers. Two copies can drift apart silently. The machine test has the same problem, because it spells out the Super edition literally.

I will replace each local copy with the shared one. The game data comes from the zarkolt board's own conversion of a `ZarkoltImages`. The edition comes from the superzar board header. The trap places come from the frame high-score definitions, chosen by `Super` in `Places()`. Patching goes through the frame helper that computes the three trap bytes from the ROM contents at the site. `Patch` then takes only an address, and `Start` patches `Places().loadAddress` and `Places().saveAddress` with no per-edition branch.

I considered keeping the harness struct and only filling it from the shared constants. That still leaves a second shape for the same data, and `Start` would still carry the literal addresses. Using the frame type directly removes both. The helper reads the ROM bytes it will overwrite, so `Patch` must call it before the `memcpy`. It also has to run after `BuildBoard` has loaded CPU 1's ROM, and the order in `Start` already ensures that. If repeated `Start` calls do not give a fresh ROM, the second patch would read already-patched bytes. I believe the ROM is rebuilt each time, but that needs a look.

There is one edge case. The old code chose patch sites from `options.super`, while `Places()` reads the global `Super`. I need to confirm that `Start` assigns `Super` from the options before the traps are planted. If it does not, the Super edition would be patched at Zarkolt's addresses. The hook's save branch sets PC to the save return, and the field it uses also has to match the frame struct's name. The machine test should include the superzar header and compare against `superzar::SuperZarkoltEdition` rather than a literal.

Tests should pin down identical behaviour for both editions with traps on. A boot should count one load, the RAM at 0x8024 and 0x8510 should hold the ROM defaults, and a save should record 83 bytes. The patched ROM bytes at both sites should equal what the old literals produced. The edition test should still read 0x00 at 0x7000 and 0x02 at 0x6807 on CPU 1.